When control features are on, the secondary window does not respond to the primary. A primary that asks its secondaries to synchronise, or to set their clocks, gets no reaction, and it never receives a result back. The secondary should accept the primary's start_sync and set_time requests on its configured port whenever control features are enabled. A start_sync should run a synchronisation and send the outcome back to the primary. A set_time should set the clock and note the change in the report list. Closing the window, exiting, or switching to the primary role must release the port cleanly.

The secondary dialog currently has a settings object, a sync engine and a timer. OnInitDialog sets the icon and the last-sync text and starts the timer from intervalMinutes, but starts no listener. Nothing in this window listens for the primary. The primary side is gaining a results listener on port2, a set_time sender and a client synchronisation dialog, so the secondary needs the matching receiving end, or those features have nothing to reach. I will own a CSecondaryListener built from m_settings.computerName and m_settings.port. I will start it in OnInitDialog, but only when m_settings.controlFeatures is set. If Start fails, I log a qWarning and drop the listener, so the window still works for plain timed syncs.

The listener runs on its own thread, while the engine and the widgets belong to the GUI thread. So I make the dialog implement CSecondaryRequests with two entry points, PostSyncRequested and PostTimeSynchronized. Each one moves its string into a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. I could let the listener call the engine directly, or guard the engine with a mutex, but the engine reports through sinks that touch widgets, so that would be wrong. Queuing also means that requests arriving back to back run one after another on the window's thread and never overlap. A timer-driven run and a primary-driven run both run on the window's thread, so they should not overlap either.

The start_sync payload is "name;address". In OnSyncRequested I split it at the first semicolon. If there is no semicolon, the address is empty and the whole string is the name. I then call SyncRun with kModeByPrimary and the primary's name. The result code is kSyncFailed when SyncRun returns kCatalogueMissing or when the engine's FailureFlag is set, and kSyncSucceeded otherwise. CSyncResultSender then sends that code to the primary's address on port2. If the send fails it is silently lost, which is how every peer already treats an undeliverable report. I want a comment there so nobody adds a dialog later. For set_time, the listener applies the clock itself through an injected ClockSetter. The dialog only receives the text and adds it as a success line.

The ClockSetter goes into the constructor with CSecondaryListener::SetSystemTime as the default. Tests can then build the dialog with a setter that leaves the host clock alone. I store it in m_setClock and pass it through when I create the listener.

Shutdown needs care on three paths. The destructor must stop the listener before the members it calls back into go away, so it is no longer defaulted. OnExitConfirmed, a hook from CMainDlg, stops it when the user confirms exit. OnSettings must stop it before EndWithRoleChange(kChangedToPrimary), because the primary role is about to listen in this same process. StopListener just resets the unique_ptr, and I expect the listener's destructor to join its thread; that still needs checking. A queued lambda that captured this could outlive the dialog if it is destroyed right after a post. Qt drops a functor queued with this as its context once the object is deleted, so that should be covered, but it is worth keeping in mind.

Tests should check several things. With controlFeatures off, no port is opened. With it on, a start_sync text with and without a semicolon reaches SyncRun with the correct name, and the result code follows the catalogue-missing and failure-flag rules. A set_time report goes through the injected setter and shows up as a success line. After a role change or exit, the port is free again.